Several test sources no longer match the project's formatter style. Includes are out of alphabetical order. Some lines run past the column limit or wrap in ways the formatter would not choose. At least one trailing comment has extra spaces before it. As a result, running the formatter over the tests produces noise unrelated to any real edit, and a format check on these files would fail. I want these test files, including the key-binding tests, brought into line with the formatter's output. Test behaviour, assertions and expected strings must stay exactly the same.

In the key-binding test file, the include of "platform/events/HotKeys.h" sits after the two "platform/files/..." headers instead of before them. Several statements are also laid out in a way the formatter disagrees with. An EXPECT_EQ around ReadWithPython has its first argument running long. A std::none_of call inside EXPECT_TRUE is wrapped so its lambda overflows. A Transcribed message inside EXPECT_TRUE is broken at the wrong point. The dictionary literals in ItemIsFoundByPathFirstThenByAlias split the concatenation after "'Alias': " and not before it. The comment after RemoveKeyBinding(78, &ar) has three spaces before the slashes where the style wants two.

None of this is a behaviour problem. The files were probably edited by hand and never passed through the formatter, so its output drifted from what is checked in. Every later run of the formatter would show these hunks mixed into real work. I'd rather clear them in one pure-formatting pass so later changes review cleanly.

The straightforward route is to let the formatter decide, not to hand-tune each line. Its preferences are visible in the result. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the whole argument list, as with EXPECT_TRUE( followed by Transcribed(...) on the next line. It sorts includes alphabetically within a block. In the Preferences test it hoists the file's own header, "platform/preferences/Preferences.h", into a block of its own at the top. I won't argue with those choices by reflowing manually. Doing so would just reintroduce drift the next time someone runs the tool.

The thing to be careful about is that nothing semantic moves. The ReadWithPython Python snippet is two adjacent string literals, and re-indenting must not merge or split them in a way that changes the text. Adjacent literals concatenate identically regardless of whitespace, so that is fine. The same holds for the long Transcribed messages, where the break falls between "could not be " and "saved; ...", and for the Saw messages in the settings test. In the dictionary literals, moving the line break from after "'Alias': " to before "', 'Alias': " only changes where the + operators sit. The concatenation order and the resulting strings are unchanged. The reordered includes matter only if some header depended on another being included first. HotKeys.h moving above the files headers, and WorkingSources.h moving after builder_test_support.h, are probably harmless, but I'll rebuild to confirm.

Other test files get the same treatment together. The settings test swaps the Transcript and PropertyList includes and wraps a Square Size case, an EXPECT_EQ on notes.corrected, an if body, and two Saw calls. The menu builder test rewraps its Items({...}) lists, a CFDataCreate call and an InstallEventLoopTimer call. The Preferences test splits the WriteWithPython signature and collapses the CFEqual call onto fewer lines. I'll keep the pass strictly to layout and not touch any assertion or value.

There is nothing new for a test to pin down, since the change is layout only. The check is that the whole test suite still builds and every test passes unchanged, with the same expected strings. Running the formatter again over these files should then produce no further edits.